Opening an archive, which reads its header and table block from disk, still happens while the archive layer's lock is held. A slow disk there stalls every other thread's reads, the audio thread's music among them. Checking whether a file exists also costs too much. It should answer from the covering archive's tables and read none of the file's data, so a packed file whose data is damaged still reports as existing. When two threads open the same archive at once, they should end up sharing one table entry. The tests should pin all of this down.

Today the layer's mutex is held for the whole lookup in `FindArchiveForPath`. When the covering archive is not in the table yet, that probably includes opening it and reading its header and tables. The test disk's `FakeOpenArchive` never calls `NoteLayerLock`, so `TheDiskIsNeverAskedWithTheLayersLockHeld` only checks plain-file opens and finds. It cannot see the archive case. There is also no way to tell whether an operation reads an archive's data, because the fake hands back a bare memory source.

The fix I'm after is to let `FindArchiveForPath` take the caller's `unique_lock`, so it can drop the lock around the disk open and take it back to enter the result. `SlotOf` should read an atomic per-handle pointer instead of locking, so read, seek and tell never touch the mutex. Unused archives are taken out of the table and destroyed after the lock is released. The existence check finds the covering archive under the lock, then asks `PakLocateFile` outside it. Only afterwards does it take the lock again to give its reference back. The other approach the code suggests is a lock held for the whole open, which is simpler. But that is exactly the stall I want gone.

Dropping the lock opens a race. Two threads can miss the same archive and both open it from disk. The second to come back must find the first's entry, take a reference to it and close its own copy. To test this I need both threads inside the archive open at the same moment. So the fake disk gets a gate: each archive open waits, for up to a second, until the configured number of threads are inside. `gateMet` then proves they overlapped. While the gate is set, I skip `NoteLayerLock`, because the other thread may briefly hold the layer lock for good reasons. The fake's own mutex guards its records now that several threads write them.

The concurrency test opens `data/a.txt` and `data/csv/Bgm.csv` from two threads. It expects two disk opens of `data.dat` but `archivesInUse` equal to 1 and one slot with `referenceCount` 2. Both files must read correctly, and after both closes the count is back to 0. The lock test gains an open that tries two candidates, neither present. It expects the archive opens in order and `callsUnderLayerLock` at 0.

To see reads, `FakeOpenArchive` returns a `RecordingSource` that logs every (offset, size) pair. The existence test opens the archive once, clears the log, and checks several paths. A packed file and a stored file with different case both exist. A directory does not. A disk file under a covered path is never looked for. Paths outside any archive go to the disk. A null path is false. After all of that the archive log stays empty, the disk sees only the two uncovered paths, its file is closed again, and every slot's reference count is back to 0.

A second test pins down how data is read. Opening a stored file reads nothing. Two reads, with a seek between them, come straight from the archive at `hand.dataArea` for 2 bytes and then at `hand.dataArea` plus 3 for 1 byte, the second cut short at the file's end. A packed file is read whole at open, in one read of 13 bytes at `hand.aTxtData`, and later reads come from memory.